Copying a website folder fails when a source file's name holds a character Windows refuses, such as a colon or question mark. This happens with screenshots or other files that some other program made. Instead of aborting, the copy should land under a cleaned-up name, the same way media names are cleaned. A target on the host's own Z: drive should keep the name unchanged, since any name is fine there.

Today copyPlainFiles and the loop in Copy_Website_Folder both call files::copyFile(from + name, to + name) and then setArchiveOnly on the target. The source name is used verbatim. The drive mapping is being relaxed so that existing files with forbidden characters can be read where they are, and a host file reached through Z: can hold any name. Making a new file with such a name inside a drive letter other than Z: still throws FileError 52. So the read side now works, but the write under the same name fails, and the whole copy stops on one badly named file. The fix belongs at the point where the target name is chosen, not in copyFile, because copyFile should keep refusing new forbidden names.

I'll pull the copy and attribute step into one helper used by both loops, so the two places cannot drift apart. The target name goes through Sanitize_File_Name only when holdsForbiddenNameChar reports a bad character and the target folder does not start with "Z:", compared case-insensitively. This mirrors the Z: exemption in toHostPath. Clean names pass through untouched, so existing sites do not change. One open point is two source names that clean to the same result; the later copy would probably overwrite the earlier, which is worth a look. A test should copy a folder holding "a:b.png" onto C: and expect the cleaned name. It should also copy the same folder to a Z: target and expect the original name kept.